Building a form design by chaining several `with(...)` calls, or appending a single control, does not work today. Each `with` call discards the controls set by earlier calls. Forms need to combine their own rows with shared rows, such as a score row or a timer, and all of those rows should end up in the form, in order.

Right now `FormDesign::with` assigns its argument to `controls`. A second call therefore throws away whatever the first call set. That rules out composing a form from its own rows plus reusable helpers like a shared score row, and every form would have to repeat those rows by hand. I'm changing `with` to append by move-inserting the incoming vector at the end of `controls`. The existing single-call usage behaves the same, because `controls` probably starts empty. I'm also adding `add` for one `ControlDesign`, so a lone timer doesn't need wrapping in braces. Appending this requires `<iterator>` for `make_move_iterator`. The usage comment also has a stale name: it says `form(...)`, but the factory is `formDesign`.

Order matters because the form's own rows must come before the shared ones. A test should chain two `with` calls and one `add` and check the final count and the order. I should also look for callers that call `with` twice on purpose to replace rows, since they would now get duplicates.